Descendants of the detail-grid form have no shared way to sort their data grids when a user clicks a column title. Each one either lacks sorting or would have to do it alone. Clicking a title should re-order the grid's query by that column, so every detail screen behaves the same.

Today the base form, TF_DetailGrid5, handles showing, activation, closing and key presses (Enter advances through EnterAvanca), but it has nothing for column-title clicks. Descendants wire their grids themselves, so title-click sorting is missing or inconsistent. I want one public method on the base that takes the grid and the clicked column index. That lets any descendant connect its own grid's title-click to it, without the base having to know which grids exist. The header only needs a forward declaration of TDBGrid.

The method resolves the grid's model as a TDataSetModel and asks it for the field at that column. It then checks that the model's dataset is a TQuery. If there is no model of that type, no field for the column (a computed or unbound column, say), or the dataset is not a query, it does nothing. When it has both, it builds an "ORDER BY" clause from the field name, quoted through SecoesSQL::Identificador so odd column names stay valid SQL, and hands it to OrdenaPorTitulo with the final flag true. That flag's meaning still needs a look, probably a toggle or re-open. A test should check that a click on a bound column re-orders the query by that column, and that a click on an unbound column or a non-query dataset leaves it alone.